Every formulation child window that has a Solution button keeps its own copy of the same cost panel: the cost and share edits, their labels, and the solution-status button. Each also carries the same glue to the shell, which covers the status bar, menu state, leaving the child list on close, and following the bottom edge on resize. The nutrient-entry window, the split-screen window and the feed-entry window all repeat this. Fixes and layout tweaks have to be made three times and can drift apart. The wanted outcome is one shared behaviour, with each window keeping only what is truly its own.

BBM_GIR_WIN today inherits from QWidget plus ShellChildWindow, SolveWindow and FormulationFrame. It declares its own seven cost line edits and an ICONPUSHBUTTON status button. It overrides STATUSMESSAGE, status_message, solve_owner, write_back, show_status and show_costs, and it defines closeEvent out of line. SPLIT_SCREEN_WIND and BYM_GIR_WIN declare nearly the same members and overrides, plus the share edits SLE_KABYEM and SLE_KESYEM and their labels. The duplication is structural. Each window rebuilds the same panel and the same solve hooks by hand.

I'm moving the shared part into a new FormulationWindow base. That base derives from ShellChildWindow, SolveWindow and FormulationFrame and owns the cost controls as public members named like the resources, so existing code that touches SLE_COZUM_MAL and the others keeps compiling. It provides BASDURUM, STATUSMESSAGE and MI_ENADISABLE, gives both set_*_changed defaults that do nothing, and makes PBCOZUM and SONKONT pure virtual, with PBDURUM forwarding to PBCOZUM. The panel itself is described by a table of rectangles, not by per-window code, so the differences are data, such as which items are ration-only or follow the bottom edge. I could have used a free helper that each window calls, but that would still leave every window repeating the override set. A mixin base fits because windows already derive either from QWidget or from a grid family such as FeedGrid, and the base stays agnostic of that.

For BBM_GIR_WIN, the include switches to formulation_window.h and the forward declaration of ICONPUSHBUTTON goes away. The window keeps only its nutrient flag via set_nutrients_changed and still overrides MI_ENADISABLE itself. It overrides SONKONT and PBCOZUM, keeps fed_ration_cost and show_solution, and gains grow_grids for its own grid growth. closeEvent becomes an inline call to leave_shell. The set_feeds_changed override can be dropped because the base default ignores it. The share edits come along as null members, which is fine since the base treats a missing control as null. SPLIT_SCREEN_WIND also drops remove_ration_controls and base_size_. BYM_GIR_WIN has to forward STATUSMESSAGE explicitly to the base, since FeedGrid also declares it.

Tests should check a few things. The cost edits are filled after a solve. BASDURUM shows "No solution made". Closing removes the window from the shell's child list. Growing the window moves the bottom-following controls and calls grow_grids. In the nutrient window, the share controls stay null without crashing.